Two tests in the intra-drug table window suite, the one about a new table starting at its first cell and the one about printing keeping the place, each repeat the same setup by hand. Each throws away the main window, grows the first table or tables of the intra-drug results to 1200 rows, builds a fresh main window of the same size, opens the intra-drug tables and finds the table window. Anyone adding another long-table test has to copy this block again, and the copies can drift apart. The setup should live in one place that every such test uses.

Today both tests rebuild the world inline. newTableStartsAtItsFirstCell resets main, builds the path to intra.mdb in the temporary folder, checks GrowTable for table 0 and table 1 with 1200 each, then makes a new frmMain, registers TableWindowOpeners, resizes it to 900 by 700, shows it, calls ShowResultTables(Intra, false) and fetches the window with TableWindow. printingKeepsThePlace does the same with only table 0 grown. The only difference between them is how many leading tables get grown, so the count is the natural parameter.

I'll add a private helper on the test class, openGrownTables(int tables). It does the same steps and returns the frmTableChild pointer. One catch is that QVERIFY cannot be used inside a function that returns a pointer, because it expands to a bare return. So a failed GrowTable has to be reported some other way. I return nullptr when growing fails, and the caller's existing QVERIFY(window) catches it. That check already covers the case where the window does not open, so one null check handles both failures. The cost is a less specific failure message: a grow failure now reports as a missing window. I can live with that, and the comment on the helper says the result is nullptr when the window did not open. Another option is a helper that returns bool through QTest and takes an out-parameter, but that is clumsier for two callers.

The helper has to keep the order of the steps: reset main before growing, so no open database handle holds the file, and grow before building the new main window, which then reads the grown tables. The loop grows tables 0 up to tables−1, which matches the old explicit calls.

No other callers need to change, and nothing new needs testing here. Both tests should still pass with the same assertions after the window is obtained, such as the horizontal scroll bar maximum becoming positive in the printing test, which shows the tables really grew wide.